When a plan doesn't fit, the message is phrased two ways. If nothing is fixed, it only states the total need ("Der Bedarf von 9 Adressen passt nicht in 10.0.0.0/29 …"). If a fixed net is involved, it names the row. The no-fixed-net case should also name the row that found no room, by its Nr. and name, and say where it failed. It should keep the total need and the smallest prefix that would hold it. All "passt nicht" messages should then read the same way, so users can see which requirement to change.

Today `plane` sums the top-level sizes. When nothing is fixed and that sum exceeds the net, it returns `passtNicht(netz, belegt)` without ever calling `platziere`. So no row is known, and the text begins "Der Bedarf von …". The fixed case goes through `platziere`, and its `scheitere` text is "Nr. 4: „c“ passt nicht: in … ist kein /27 mehr frei". Without fixed nets, largest first back to back fails exactly when the sum is too large, so the early check is only a shortcut. I drop it and always let `platziere` run. When it fails, it records the row it could not place in a new `ohnePlatz` pointer. `plane` then builds the message. With a fixed net it uses `planer.fehler`. Otherwise it calls `passtNicht(*planer.ohnePlatz, netz, belegt)`, which keeps the need and the `noetig` prefix. This reuses the placement that already finds the culprit, rather than guessing a row in the early check.

A shared `passtNichtKopf` produces "Nr. X „name“ passt nicht in <wo>" and leaves out the quotes when the name is empty. Both paths and the fixed-room message use it, so that message becomes "…: kein freier /27 mehr". The need above the whole IPv4 space keeps its special wording after the head, which names the net without a size. The header comment on `plane` needs rewording. Tests should pin the exact texts: one address too many in a /29 (row 6 „f“), more than the whole address space (row 3 „c“), a group too large (row 1 „G“), and both fixed-net failures.